Tests that need a scratch directory with a few files still create a QTemporaryDir, build paths by string concatenation and write files through test_support::write_file, wrapped in QVERIFY. This is repeated in many tests and is noisy. The wanted outcome is for these tests to use the shared temporary-folder helper instead, so that setup is shorter and the same everywhere.

In tiles_dir_cannot_be_created the test creates a QTemporaryDir, then writes an empty file called "blocked" with test_support::write_file(dir.path() + "/blocked", ...), checking the result with QVERIFY. app_paths::prepare_tiles_dir is then given dir.path() + "/blocked", and the test asserts that the returned directory does not exist. I want the setup to use the temp_folder helper, the same one the lifecycleclient tests now use. There, dir.write("build.conf", content) returns the path, and dir.path("build.conf") gives a path without creating the file. Here I call dir.write("blocked", QByteArray()). I expect the helper checks the write itself, so the QVERIFY wrapper goes away, but I still need to confirm how it reports a failed write.

I keep dir.path() + "/blocked" for the call to prepare_tiles_dir, since that part does not change. Nothing in this file uses QFile directly any more, so its include can go. I also need to check that temp_folder's header reaches this file, either directly or through an included support header. The test's meaning stays the same: a plain file sits where a parent directory should be, and the tiles directory must not exist afterwards.